Every track in the collection carries a full file name and a full track identity inline, yet for most tracks both are empty. The file name is usually blank because the track's key already names the file, and the identity stays null until the track is analysed or its tag supplies one. With large libraries this idle storage adds up per track. I want tracks to pay for these two values only when they actually hold one. The public getters, setAudioId, setFileName and everything that reads these values must behave exactly as they do now.

Today the track holds `OM::GP::FileName m_fileName` and `TrackID m_trackId` as plain members. `getLocationFileName()` and `getAudioId()` return references to them directly. Both objects take their full size in every track, whether they hold anything or not. The common state is empty: the key names the file, so `m_fileName` is mostly blank, and `m_trackId` is null until analysis or a tag sets it. Memory is already under pressure elsewhere; the indexed column table is being reworked for the same reason. So trimming fixed per-track weight is worth doing here.

I'll wrap both members in the existing `SparseValue<T, IsEmpty>` template from Base/Database/SparseValue.h. It keeps the value out of line and, probably, stores nothing while the predicate calls it empty. The predicates are small functors: `IsEmptyFileName` calls `name.empty()`, and `IsNullTrackID` calls `id.isNull()`. I could hand-roll a pointer member for each field, but that would repeat ownership and copy logic the template presumably already has. The getters switch to `.get()`, so callers still receive a const reference and see no change. For that to hold, `get()` on an empty wrapper must return a reference to a valid default value, not dangle. I need to confirm this in SparseValue before relying on it.

The track's own code calls `m_trackId.isNull()` and `m_trackId.getStringBase64(...)` in several places. Rather than touch each call, I'll derive a small `SparseTrackID` class that forwards those two methods. It also pulls in the base `operator=` so plain `TrackID` assignment keeps compiling. The file name has no such helper, so the .cpp still needs a look. Direct uses of `m_fileName`, such as `.empty()`, passing it into functions, comparisons, and copies in `copyTo` and `copyPropertyTo`, may need `.get()` or an assignment the wrapper accepts. Assigning an empty or null value back should release the storage, not keep an empty payload alive. I'll check that SparseValue does this.

Tests should pin down behaviour that must not move. A fresh track returns a null `getAudioId()` and an empty `getLocationFileName()`. `setAudioId` with a new identity stores it and marks property 4, as its comment says, while setting the same identity again does not report a change. Setting the identity back to null reads as null again. `setFileName` round-trips through `getLocationFileName`, including clearing it. Copying a track with and without these values yields equal results. Existing tests for the Base64 text of the identity should still pass unchanged.